In the tab-stop test for the Qt page canvas, the inner drawing lambda names its canvas parameter `page`, which makes an already long line longer and stands out from the rest of the test code. I want a tidier name there, with the test checking exactly what it checks today.

In ATabTakesTheTextToTheNextStopOfEightCharacters, the `ink` helper wraps a call to Drawn with a 2000 by 100 surface. Drawn receives an inner lambda that takes a `PageCanvas&` called `page` and calls DrawLineWithTabs with the rectangle {0, 0, 2000, 100} and the line captured by value. The name `page` does no harm functionally. It is probably only a readability or naming-consistency issue, and `page` could also be close to other names in the file. The simplest fix is to rename the parameter to a short `c` and leave the call and its arguments as they are.

I am not switching to the canvas fixtures or reshaping `ink`, because that would change more than this one line needs. There are no edge cases to consider. The expectations that compare `ink("\tM").right()` with `ink("M\tM").right()` must keep passing without edits, and that is the check that the rename does nothing else. This edit is not tied to the menu-checked assertion or to the slide-pane button removals that land alongside it.